The catalogue and extraction tests repeat the same setup in many places: reading record formats after opening an image, numbering columns by position, and running the format rebuild. The fixture loop in Collect also uses a bland name. Tidy the tests so each one shows only what it checks, without changing behaviour.

Several tests repeat the same setup by hand. After opening a harness, each builds a CatalogueContext and calls catalogue::ReadRecordFormats on every kRelFormats data page. Two of them also set fieldId by index on their column lists. The rebuild tests each set up a ReadingContext, a RecordingFrame and a link before calling RebuildFromRecordFormats. I am moving these into shared test helpers: a harness method that reads the formats, a function that numbers columns, and a small Rebuild that returns the log and the table count. The expectations stay exactly as they are.

In Collect, the loop over c.dataPages calls each entry `spec`. It adds a data page for the relation, sets its sequence with SetPageLong, and records the page in the numbers and names maps. I am renaming the variable to `wanted` so it reads as the page the case asks for. The loop body does the same work, so nothing in the fixture changes. No new test is needed. The existing tests should pass with their current expected values, which shows the refactor changed nothing.